Loading many tickers into one long table uses far more memory than it should. Each ticker keeps its bar-time text after its ticks have been parsed, so the buffers pile up while later tickers are read. At the end, every numeric column is built as its own array and then handed to pandas, which copies them all again into its consolidated per-type layout. This briefly doubles peak memory for large loads. Peak memory should drop, and the resulting DataFrame should stay identical in columns, dtypes, values and index.

Right now `prepare_ticker_bars` parses each ticker's bar times into ticks, and when `adjust_rolls` reports the result as certain it keeps `out.tables` as they are, time column text included. Nothing reads those bytes, offsets or missing flags again once the ticks exist, yet they stay alive until the whole load ends. So I can free them right after a certain `adjust_rolls`. I'll swap each `kTimeColumn` column's `bytes`, `offsets` and `missing` with empty containers so the capacity is actually released, not just cleared. The uncertain branch moves the tables back for the pandas steps, and those steps probably still need the time text, so the freeing has to happen only when `certain` is true. I should check whether anything downstream of the certain path reads the time column's text. I believe nothing does, but that needs a look.

The bigger cost is in `assemble_long_table`. Today it loops over outputs and builds one `np.empty` array per column: int64, float64, text through `text_column`, and the time column viewed as `time_dtype`. It collects them in a dict and calls `pd.DataFrame(data, index=...)`. pandas then consolidates same-dtype columns into 2-D blocks, which copies every numeric column once more. I want to write the numbers straight into the final 2-D blocks.

pandas exposes `pandas.api.internals.create_dataframe_from_blocks` in newer versions, and it takes (array, placement) pairs plus the index and column labels. Older pandas doesn't have it, so I'll try the import. If it fails with a python error, I keep the current dict path. To size the blocks up front I need each column's kind before writing anything, so I'll split the loop in two. The first pass decides Time, Int, Float or Text, keeping the existing rules: a mix of text and numbers still returns nullopt, int only when every part is Int64, and float otherwise. It also counts `n_int` and `n_float`. The second pass writes. Int and Float columns go into row `int_at` or `float_at` of their block, offset by `total`, and their column position is recorded. The Time and Text columns stay separate blocks. A numpy ndarray, such as datetime64 or object text, gets reshaped to (1, total). An extension array, for example from `text_column` if it returns a string array, is passed as it is. I detect this with `isinstance(array, np.ndarray)`. Placements must be intp arrays.

Edge cases to watch. If there are no int or no float columns, the empty (0, total) block must not be appended, hence the `n_int` and `n_float` guards. I still allocate those empty blocks, which is harmless. The NaN fill for tickers missing a float column has to keep working through the block pointer, and since rows are contiguous per column in C order, the per-ticker `out += rows[t]` stepping is unchanged. Column names go in as a `pd.Index` built from `names`, and the index construction stays the same.

Placement order matters. Blocks can come in any order as long as the placements cover 0..n-1 exactly once. I append the int and float blocks at the end, and that should be fine.

Tests should check that the long table from the block path equals the old `pd.DataFrame` result in column order, dtypes (int64, float64 with NaN for missing tickers, datetime, text), values and the concatenated index. They should also cover tables with no int or no float columns, and mixed-type rejection returning nullopt. Ideally they would run under a pandas both with and without `create_dataframe_from_blocks`. A check that the certain path still produces correct ticks after the time text is freed would also help.